Several source files, this roster test file among them, have lines longer than the column limit our formatter enforces. Most are long call argument lists, brace-initialised tables and streamed assertion messages. Running the formatter over the tree rewraps them. That means any unrelated edit to these files picks up noisy whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, so future diffs only show real changes. Behaviour must not change: the same tests, the same data and the same messages.

The roster tests build a `Driven` per character, which loads `characterData` from the character's chardata path. They then wire that data into a player controller through `control.setup` and into an `AI` through `ai.setup`, and check that every move plays to its end in both roles. Other tests check that the computer attacks from its list, that the weapon screen rows in `kRows` line up, and that palettes recolour frames while keeping the colour key. All of that logic is fine. The trouble is purely layout. The `make_unique<characterData>` call, the three `setup` argument lists, the `EXPECT_TRUE` with its streamed "as computer" message, the "Nick" and "NickBlackBlade" entries in `kRows`, and the `pa`/`pb` declaration with two `pixelAt` calls all run past the column limit.

These lines were probably written or edited without the formatter being run afterwards. Other files in the project have the same problem: the character spec code with its long `colours` and `moveDef` lists, the roster name table and `checkNames`, and the data-checker test's fault table. So I'm treating this as one formatting pass across the affected files, not a hand fix in one place.

I could hand-wrap each long line wherever it reads nicest, but the next formatter run would just rewrap my choices, and nothing would be settled. I'll run the project's formatter and accept exactly what it produces. That way the result is stable under re-formatting. The formatter's own decisions show up in the other files too, such as a lambda body moved onto its own line after the parameter list. Those are fine to keep as they are.

Some cases need a glance after formatting. When a brace-initialised map entry doesn't fit, its key and value list split. For "Nick", the five rows are too long to share a line, so each `Row` goes on its own line. For "NickBlackBlade", only the key breaks off and the three rows fit on the next line. The other `kRows` entries already fit and stay on single lines. A streamed gtest message continues on an indented line beginning with `<<`. The two-declarator `const Uint32` line wraps with `pb` aligned under `pa`, and it's still a single declaration. None of this touches string literals, the `"data/characters/" + name + ...` concatenations or argument order. I'll still check that no literal was split or altered, especially the `fprintf` format strings in the datagen checks, one of which ends up on its own line but otherwise unchanged.

No headers, build files or APIs change. The only other work is rerunning the formatter on the other affected files so the whole tree is consistent. Ideally that happens in the same pass, so a check doesn't flag them next.

No new test is needed, because nothing in behaviour changes. What should hold is that the roster suite still passes unchanged: every fighter's moves play to their end as player and computer, attacks come from the list, `kRows` matches the weapon screen, and palettes keep the key. The data-checker's fault cases should still report at the same files and lines. A dry-run format check over these files should report nothing to change, and running the formatter a second time should leave them identical.